The events window and the slider marks always find events with the built-in default thresholds, so users can't tune how sensitive detection is. Thresholds set in Preferences should apply to both the card's events window and the open recording's marks. A cached card index built under other thresholds should not be reused.

Today the events dialog is built from the card folder and owner alone. ReadCard hands the indexing job a summarizer lambda that calls SummarizeRecording(path), which means the defaults are used. MarkEvents calls DetectEvents on the telemetry without any thresholds either. Whatever a user sets therefore has no effect, and nothing records which thresholds the cached summaries were computed with.

My plan is to have the dialog take an EventThresholds at construction, store a copy, and expose it. OnEvents can then reopen the window when the thresholds differ, not only when the card differs. The lambda should capture the thresholds by value rather than reading from this, since the work runs on another thread. I also put the thresholds on the job, so the cache loader can reject a cache written under different thresholds instead of serving stale events. That needs EventThresholds to have equality, and the cache format has to carry the thresholds. Tests should check that a cache encoded with other thresholds reads back empty with an "other event thresholds" problem, and that the shifted offsets for the record count and path length still catch a count or string that runs past the end.